Inside a type helper, writing "inherited X" fails today with an error saying "inherited" is only allowed in methods. That makes it impossible for a helper to wrap or decorate a member it shadows, such as a String helper that overrides ToUpper or a class helper that redefines Name. "inherited X" should reach the helped type's own member X, bypassing the helper.

In parsePrimary, "inherited" looks at the current routine's struct and requires a parent, so a helper method fails the check and reports that "inherited" is only allowed in methods. For a helper, though, the meaningful "parent" is the helped type itself. I also have to watch parseMember: it consults helperMember first and then routineHelpers_. Resolving "X" on Self through it would hit the helper's own X again and recurse, instead of reaching the type's native member.

So when the routine's struct has helperFor, the next token is a non-keyword identifier and "self" resolves, I consume the name and call parseMember on selfExpr. Before that I set a one-shot skipHelpersOnce_ flag. parseMember reads the flag, clears it straight away so nested lookups behave normally, and skips both kinds of helper lookup. A one-shot field is simpler than threading a parameter through every caller of parseMember. Tests should pin a String helper whose ToUpper wraps inherited ToUpper, and a class helper whose Name prefixes the class's own Name. The related case, THelper.Method(subject, args), lives in helperMemberExpr and gets its own test.